The global shortcuts module chooses its own language. It reads the system locale and lays that language's bundled text table over the English one. Every other part of the program follows the program's translations instead. As a result, the shortcut recorder's texts ("Record Shortcut", the conflict warnings, "Use Anyway" and the rest) can come up in a different language from the surrounding settings window. They also cannot be translated through the program's normal translation workflow. The module's texts should follow the same language choice and translation files as the rest of the application, and translators should be able to pick them up.

Today `loadTexts` reads the English table from the module's resource bundle. It then takes `QLocale().name()` and tries two further tables: the bare language (the part before the underscore) and the full locale name. It skips "en" and empty names, and a matching table's string values overwrite the English ones. `localizedText` then returns the cached value, or the key itself if nothing matches. The language therefore depends only on the system locale and on which JSON tables ship with the module. If the program loads a different translator, or has no table for a language, the shortcut texts drift away from the rest of the interface.

I want the English table to remain the source of keys and English wording, and the language to come from the program's installed translators. So `loadTexts` keeps only the English pass, and the locale lookup goes away, along with its QLocale and QStringList includes. `localizedText` finds the key. If the key is missing it still returns the key unchanged. If the key is found it passes the English text through `QCoreApplication::translate` under the context "GlobalShortcuts". Translate returns the source text when no translation exists, so English remains the fallback, as it was before.

The catch is that lupdate cannot see strings that only exist in a JSON file. I list each English text in a `QT_TRANSLATE_NOOP` array with the same context and mark it `[[maybe_unused]]`, since it exists only for extraction. These strings have to match the bundle's English values exactly, including the curly quotes around "%1" and the apostrophe in "desktop's". If they don't match, translate silently falls back to English. Any `%1` substitution presumably happens after `localizedText` returns, so the placeholder has to survive in the translated text. That needs a look at the callers. The per-language JSON tables are probably dead after this and should be checked. The same move to translate-with-context is happening for settings case labels, shortcut titles and key names elsewhere, so the contexts "AppSettings", "ShortcutNames" and "Keys" need entries in the translation files too.

A test should install a translator with a known "GlobalShortcuts" entry and check that `localizedText` returns the translated text. It should also check that an unknown key comes back unchanged, and that with no translator the English bundle text comes back. A check that every English value in the bundle appears in the marker list would catch wording drift.